In the results table printed by the benchmark runner, the "time s" column is too narrow. When a row did not finish, its note is printed in that column instead of the elapsed time, and notes wider than the column push every later column out of line. The column should be wide enough to keep rows aligned.

In run_parent, the results table prints the time column with %9s in both the header and each row. For a finished row the cell holds the seconds formatted "%.3f", which fits easily. For an unfinished row the same cell holds o.note instead. A note longer than nine characters, probably something like a timeout or crash message, overflows the field because printf never truncates %s. That shifts the peak, goal and met columns for that row only, so the table goes ragged.

My fix is to widen the field to 17 in both format strings so the header and data rows stay in step. Truncating the note with a precision would lose information. Moving the note only to the trailing column would change how unfinished rows read. Notes longer than 17 characters will still push later columns over, so I should check which notes the child outcomes can actually produce. A test would capture the output for a row that did not finish and confirm that its goal column starts at the same offset as the goal column of a finished row.